The wrist-strap screen is now part of the program's boot instead of a separate startup script. The HOME-button end-to-end test on the plain sample still starts pommet with an `--exec` of the old strap script. It also builds its own shell command and says the strap screen appears around frame 60, which no longer holds. The test should run the plain sample as it now boots and drive the boot's own strap screen with its scripted input. It must still check the forbidden icon, the menu, the return to the game and exit code 3. Otherwise the test no longer exercises the real startup path.

Today the test builds a command string by hand: `timeout 120`, the pommet binary, the input file, an `--exec` of `Script\Startup\Strap.tsc`, three screenshots, and output sent to a file. It then asserts `WIFEXITED` and expects `WEXITSTATUS` to be 3. That `--exec` made sense while the strap screen came from a script run on demand. Now the boot shows the strap screen itself, from frame 8. Execing the old script probably either fails or puts up a second strap screen, and either way the test stops matching what a user sees.

Other tests are moving to a shared runner for these launches. It runs pommet past the boot's strap screen by pressing through it, unless the caller says the test drives the strap itself. I'll use that runner here too, rather than fixing up yet another hand-rolled `std::system` line. This test must pick the "driven by the test" mode. Its input already sends HOME at 160 to get the barred icon, captured at frame 180, and A at 200 to end the strap. If the runner pressed through the strap on its own, the strap would be gone before frame 160. The icon shot would then show the wrong thing and the whole HOME/A schedule would shift.

The input schedule can stay as it is. HOME at 160 still falls after the strap screen begins at frame 8, so it is still barred. The later HOME at 300, CLOSE, HOME at 380 and A on MENU at 412 are unaffected. Only the comments need updating: the header, which should say the strap screen belongs to the boot, and the timeline note, which should say frame 8. I'll pass the headless, virtual-clock, 600-frame, input and screenshot arguments through the runner. I'll expect its exit code to be 3 and attach its captured output to the failure message, so a wrong exit shows what the program printed. The separate exited-normally assertion goes away. The runner presumably reports an abnormal end as a code that isn't 3, which still fails the check. I should confirm that in the runner, and also what timeout it applies compared with the old 120 seconds.

The test keeps pinning down the same behaviour. The run must end with code 3 through the MENU button. The screenshot at 180 must show the forbidden icon over the strap screen, the one at 340 the open menu, and the one at 365 the game after CLOSE.